HexTextToNumber is meant to read hex text the way a standard stream does, but the tests cover only a few plain inputs. Odd inputs, such as overflow, a 0x prefix, signs, leading whitespace or junk, should be checked against a real stream so the fast reader cannot quietly drift from it.

Today's tests for HexTextToNumber check simple cases: "0a", a value with leading blanks that stops at a non-digit, and a full 16-digit value. I cannot tell from these cases how the fast reader handles input where stream semantics are subtle. Examples are a value one digit past 64 bits, a 0x or 0X prefix, a bare "0x" or "0xg", a leading minus (streams wrap "-1" for unsigned types), a lone sign, mixed whitespace including tabs and newlines, a digit followed by space, a non-digit first character, many leading zeros, and "-0". I could hand-write the expected value for each one, but that encodes my guess about stream behaviour rather than the behaviour itself.

So I use std::istringstream with std::hex as the oracle. For each input I extract into a std::uint64_t and map a failed extraction to 0. That fits if HexTextToNumber returns 0 on failure, which I should confirm against its implementation. The test compares each result with HexTextToNumber and prints the offending text on mismatch. This needs an added sstream include. If the test exposes a disagreement, the reader itself will need fixing.